The window layout can come back broken. A saved dock layout that no longer fits can restore a panel that sits nowhere, floats off every screen, or covers the menu bar. A floating panel shown again from its menu entry can stay off screen. Undoing NML edits back to the saved text still leaves the window marked as modified, so closing it asks to save, which an NFO file does not do. The onion skin's previous/next/tint/opacity choices and the current sprite are not kept between starts. Panels must always be usable, and Reset layout must restore the first-start arrangement.

The window test file already checks that the layout state is kept across a restart, and that the Encoder panel takes the place kept for it. It has nothing on a kept state that is unfit: one saved by another version, or one whose floating panel was moved off every screen. It also does not cover a maximised window coming back with docks that are only made after a file opens, such as the sprite table (dockGrid), the neighbour strip (dockSpriteStrip) and Problems (dckProblems). I want a single definition of a usable dock and a test that every dock meets it after a restart and after Reset layout.

My definition works like this. A dock is floating exactly when it is its own window. A floating dock must intersect the screen's available geometry. A docked one must have a dock area other than NoDockWidgetArea, and if it is visible it must not overlap the menu bar. The helper returns a reason naming the dock instead of a bool, so a failing QTRY_COMPARE against an empty string says which dock failed and why. I cast away const only for dockWidgetArea. The setup is shared: open three sprites, show the grid and the strip, and float Problems at the window's centre.

Three cases go into the data table. In the first, the window is maximised with Problems floating, and the layout should come back as it was. In the second, Problems has been moved to −5000,−5000 before closing. The layout should still be kept, because Qt puts a floating panel back onto a screen itself, so this case tests that we do not throw the state away needlessly. In the third, the state is overwritten with saveState(7), a different version, and the layout should fall back to the default: Problems neither floating nor visible, and the strip hidden. In every case the grid must end up visible in the right area. After that, Reset layout must dock Problems at the bottom and the grid at the right with nothing unusable left. Problems' visibility must still match what came back, since Reset moves panels but does not change whether they are shown.

A second test covers the menu toggle. I hide Problems with mnuShowProblems, move it off screen, and show it again. It must be visible, still floating, and usable. That pins down that showing a panel brings it back onto a screen.

The NML undo test covers two cases: undoing back to the text as opened, and undoing back to the text after a save. I click the X-relative arrow cmdRel_1 twice and undo once. In the saved case the net result equals the saved text, with XRel −30 against −31 as opened. Either way both isWindowModified and the document's isModified must be false. Closing must show no prompt, and the assertion message prints any prompt texts.

Last, I extend the view-state persistence test. ViewChoices gets keepFlag for mnuOnionPrevious, mnuOnionNext and mnuOnionTint, plus an opacity kept in percent under the mnuOnionOpacity_ naming. The test toggles all three flags. It also picks whichever opacity entry is not already checked, so the test does not depend on the default. It then scrolls hscSprites to 2. After a restart the flags must read previous off and next and tint on, the chosen opacity must be checked, and CurrentSprite must be 2 once the file reopens. The new includes are QMenuBar for the menu bar's geometry and QToolButton for the arrow button.